Each port record has no per-port frame gap today, so every port gets the same timing. Users need a configurable inter-frame gap in milliseconds per port, kept across edits in the port dialog. The port list also needs to show live per-port state, and refreshing it must not stall.

PortFields holds the editable values of a port record: Code, LoginInterval and UseTcp, among others. It has no frame gap. I am adding FrameGap in milliseconds, defaulting to PortConfig::DefaultFrameGap and bounded by PortConfig::MaxFrameGap. The edit dialog does not offer the value, so FieldsFromDialog would silently reset it to the default. EditPort therefore has to copy the gap from the current record into the fields before ApplyEdit. LoadRecord, StoredRecord and the save path probably need to carry the gap too, and that still needs checking. A test should show that an edit keeps a non-default gap, and that loading clamps out-of-range values to the bounds.

The list also needs live values per record. I am giving the table a LiveState(i) method, called on the main thread without taking pumpLock. That way a list refresh never waits behind a pass or a datagram on the receive thread. If it took the lock, the UI could stall whenever the pump holds it. Reading without the lock means the fields behind PortLiveState must be safe for the main thread to read while other threads write. That needs a look. The dialog's source lambda guards the range against PortTable::MaxPorts.